Cancelling a running controller call does not stop it quickly enough. When a multi-command exchange is cancelled, it stops sending, but it still waits for the answers of the commands already on the line, for as long as the full timeout. A raw command keeps collecting lines for its whole wait, whatever the cancel flag says. An interrupt such as Ctrl+C should end the call within a short, bounded time. The call should then fail with an Interrupted error that names the command left unanswered, instead of hanging or failing as NoAnswer.

Today Exchange already takes an optional stop flag and stops sending once it is set. Its wait loop, though, only gives up when unmet replies remain and `now >= deadline`, and the deadline comes from timeoutMs. A stop therefore still waits out the whole timeout, and the failure it reports is NoAnswer. SendAndCollect has no stop parameter at all: it sits in `arrived_.wait_until(lock, until)` until waitMs runs out.

In Exchange I record the moment the stop is first seen, in an optional `stopped`, because the loop wakes many times and I need the first sighting. I then treat `now >= *stopped + kStopGrace` as a second way out. kStopGrace is 250 ms, declared in the header, since a controller answers in milliseconds. Giving up right away on stop would throw away answers that are about to arrive. Callers such as the configuration write report which steps were written, so letting in-flight answers land keeps that report accurate. When the grace ends with a reply still missing, I throw Interrupted with the command's shown text. The NoAnswer path stays for a plain deadline.

SendAndCollect gets a defaulted `stop` pointer, so existing callers still compile. It checks the flag on each pass and waits in slices capped by kConnectionCheck, so a stop set mid-wait is noticed promptly rather than at the end. An interrupted raw call has no partial answer worth keeping, so it throws at once with no grace. The controller side then has to pass its cancelled flag into both calls. Ask has to turn a short `sent` count into Interrupted.

Tests should check four things. A stopped Exchange whose controller is silent throws Interrupted after about kStopGrace, not after the timeout. An answer arriving inside the grace still succeeds. An unstopped call still throws NoAnswer at the deadline. A cancelled SendAndCollect returns early with Interrupted.